Error messages from the number parser are fixed English strings assembled at the throw site, such as "'abc' is not a valid integer value" or "a line is longer than 4095 characters". Elsewhere, the file-reading errors are hard-coded in Japanese. As a result, the editor shows English parse errors inside Japanese message boxes, and the command-line tool cannot report file errors in English. Each error should be shown in the user's language: English for the tool and Japanese for the editor, with the same wording as today for English.

Right now the local Fail helper in this parser builds its message text directly. It takes the first 40 characters of the offending field, wraps them in quotes, and appends an English phrase. ParseInteger calls it for an over-long field and for anything that is not a valid integer. That covers a missing digit, trailing junk after from_chars, and a value outside the 32-bit range. ParseCommaList throws its own English strings for an over-long line and for more than 1024 numbers. The caught exception therefore holds only a finished string, so a catcher cannot re-render it in another language.

A new message catalogue maps an identifier to English and Japanese texts with %1-style placeholders. Fail can take a MessageId and pass the truncated field as the first argument instead of formatting text itself. ConversionError then carries a Message, and the text is rendered only when it is displayed. I could keep the strings and translate them at the catch site, but matching on English text is fragile. It would also break on the embedded field value. The placeholder fill works in one pass, so a field that contains "%2" stays literal.

The 40-character truncation still happens here, because it belongs to the data and not to the wording. The three "not an integer" paths share one identifier, exactly as they share one phrase today. The other throw sites, such as the piece parser, the merge encoding check and file I/O, need the same conversion. ConversionError and FileError also need constructors that take a Message, which I still need to check. A test should check that the rendered English text matches the old strings exactly, including the quotes and the truncation. It should also check that the Japanese rendering picks up the field value.